The unit-conversion header does not match the project's formatting style. The include groups run together, and the short pixel/twip helpers are spread over several lines where the house style puts them on one. Reformat the header to the style so it reads consistently and formatter runs stay clean.

The header has two one-expression inline helpers, pixelsAt and twipsAt. Each rounds with std::lround, and they differ only in whether kPerPixel and factor multiply or divide. Both are written with the brace and body on separate lines. The formatter's style probably allows short functions on a single line, so they keep showing up as formatting noise. The Qt includes and the standard library includes also sit in one block with no gap between them. Include grouping is probably configured to separate them.

This is formatting only. I keep each expression and its rounding exactly as it is, and I leave the comments untouched. I do not reorder anything. Folding each body onto one line and adding one blank line between the Qt and std include groups should match the style. No behavior changes, so I need no new tests. The existing conversion tests, if there are any, should still pass unchanged.